The file-system layer writes and replaces files in several steps, but tests have no way to observe those steps. That makes it hard to check behaviour when something fails partway through a safe replace or a write. Tests need a way to see each step as it happens.

This header is the one place where the program touches the file system. It covers reading a data file whole, listing the working directory, safely replacing a file, writing a file that never replaces another, lock-file creation and removal, a file's identity, and the process and machine names a lock records. Each operation reports success or failure with a Portuguese (CP1252) reason, and nothing here prints. The write paths go through several steps. Tests can only see the end result, not which step ran or where a failure happened in between.

I am adding a test-only watcher of the write steps to this module. The steps live here, so this is the only place that can report them honestly. Checking from outside the module could only guess at them. The header comment lists what the module owns, so I am extending that list to name the watcher. The rule that nothing prints still holds: the watcher is called, never printed. The POSIX and Windows sides in Ficheiros.cpp both have to call it at the same points. The test should pin down the order of steps in a safe replace, and that a failing step leaves the old file in place.